The watch list lives in a settings file the user may also edit by hand while the program runs, but the program ignores such edits. It reads the file only when asked to load, and every save writes its in-memory list over the file. A hand edit is therefore silently lost the next time the user adds, changes or deletes an entry. A failed save also goes unnoticed: the confirmation appears anyway. The program should pick up hand edits while it runs and keep them. A confirmed change should be applied on top of what the file holds now, and the user should be told when a change could not be saved.

Today CAssignApp::SerializeWatchList hands the list, the settings file and the diagnostics stream to the free ::SerializeWatchList. SaveWatchList is a void wrapper around the save direction. Editing reaches it through a std::function<void()> changed callback in WatchListEditing, which carries no information about what changed and cannot report failure. Every save is a blind overwrite from memory, and nothing notices when the file changes underneath. That is why a hand edit disappears.

I want a WatchListStore member that owns the file side: load, save, and reload-if-changed. It is built from the settings file plus the diagnostics and error streams. Its Save takes an optional WatchListChange. If the file was edited since the store last saw it, the store reloads the file and reapplies only the program's pending changes on top, so hand edits and the program's deletion or addition both survive. The alternative, a three-way merge of whole lists, would guess at intent. Passing the one change the user just confirmed is exact.

Polling the file content on every tick would be wasteful, so the app gets an optional platform::IFileChangeMonitor. ReloadWatchListIfChanged asks the store to look only when the monitor says the file may have changed, or on every tick when no monitor is present. SaveWatchList and SaveChange return bool, and SaveError exposes the reason. The editing callback becomes bool(change, why), and NotifyChanged shows kWatchListNotSaved with a warning icon in place of the added or changed confirmation.

Edge cases:
- the store's own saves must not be seen as external changes;
- editors that rename a new file over the old one, in-place truncation, and sed -i must all be detected;
- a file that disappears or turns into a directory must leave the list in memory untouched and must never be replaced.

Tests should pin down each of these, plus the combined scenario: a hand edit of a's mask and a new c, interleaved with the program removing b and adding d, ends with a, c and d in both memory and the file.